Formatting across the sources is inconsistent. Some declarations wrap near 100 columns and others run longer. Trailing comments and macro line continuations are aligned by hand. Short one-line bodies sit next to braced multi-line ones, and closing namespace braces carry no marker. Every edit therefore risks whitespace churn and noisy reviews. I want the whole code base, including this configuration header, brought to one uniform, tool-enforceable style with a wider line limit, so that later diffs show only real changes. Behaviour must not change at all.

Right now this header mixes several hand-made conventions. The `CargarConf` and `GuardarConf` declarations wrap their parameter lists to stay under roughly 100 columns. The comments after `Hijo`, `DireccionBaseServicio` and `DireccionAyuda` are padded with extra spaces so they line up. The `VELMORAN_HOJA_CONF` macro has its backslashes aligned at a hand-picked column. The empty constructor body is written as `{}`. The companion sources are just as mixed: `Valor`, `RutaConf` and the address helpers use braced multi-line bodies, while anonymous namespaces close with a bare brace. The cause is simply that no formatter is enforced, so each author's habits accumulate.

Fixing these by hand as files are touched would keep producing mixed diffs indefinitely. Instead I'll apply one mechanical formatter pass across the tree in a single whitespace-only change. The settings are roughly: about a 120-column limit, short functions collapsed onto one line, a single space before trailing comments, `// namespace` on closing braces, breaks before `=` and binary operators, sorted includes, and short case labels kept on one line. Doing it all at once keeps the noise in one place that reviewers can skim and blame tools can skip.

A few spots need a careful look. Macro continuation lines must still end in a backslash after realignment, or `VELMORAN_HOJA_CONF` breaks. Default arguments such as `error = nullptr` must survive when parameter lists are joined. Include sorting moves `formulario/FormModel.h` ahead of the validator headers in one file. If any header silently depends on include order, that would surface as a build error, so each reordered block deserves a check. Long string literals such as error messages must not be split, only re-wrapped around `.arg` calls, so the message text stays identical. Reflowing the read-order table to one entry per line must keep every name and its order, since the comment says the load follows that order.

Beyond a clean build, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down going forward is a check that running the formatter over the tree yields no changes, so the style cannot drift again.